The keyboard handler is hard to follow and hard to test. It reaches through the whole program object into the main form's numbered picture boxes, the reminder dialog, the focus form and a placeholder object. Its key dispatch is a chain of ifs where some keys end handling and others fall through to a final "stop the running show" step, and nothing states which is which. Flags are 0/1 integers and the step direction is a string. I want the handler to depend only on what it uses. Every key must behave exactly as it does today.

Today KeyInput holds a Program reference and uses almost all of it: form1->Picture4 for the options flap, Picture2 for help, Picture3 for transitions, Picture1 for the caption, form2 to ask whether the reminder is visible, formDot for focus and topmost handling, later->ShowThumbnailIndex, and exit, files and slide through pointers. DispatchKey runs a series of if tests on LastKeyCode. Escape/End, Enter and C return. S returns only if StartShow actually started the show. F1, the arrows (only when OptionsPanelOpen is not 1) and Home do their work and then fall through. Anything that falls through reaches the last block, which clears ScreensaverActive if it is set. So pressing F1 or an arrow during a running show also stops the show, and S pressed during a show beeps and then stops it. That ordering is the real behaviour, but it is hard to see.

I want to turn that chain into an ordered table. Each line holds the keys it matches, an optional guard, and an action that returns Stop or Continue. A key that gets through every line ends in StopShow. A switch would be the obvious alternative, but it would either lose the fall-through or hide it in breaks and gotos. Keeping the ifs and only swapping the dependencies would leave the continue/stop rule implicit. With the table, each behaviour above is stated on its own line: StartShow returns Continue when the show is already running, and the arrow guard is OptionsPanelClosed.

The dependencies become references passed to the constructor: State, Platform, MainView, Slide, SettingsFiles, ExitHandler and FocusForm. The thumbnail index and the reminder visibility check come in as optional hooks, and each call checks the hook is set before using it. Panels are addressed by Flap::Help, Transitions and Options instead of picture numbers. The flags become bools, StepDirection becomes a Direction enum, and KeyBusy and EdgeTrackingBusy are held by a scoped BusyFlag. I keep the order the same: the flag is cleared first and the final yield(1) runs after it, as now. The parking pixel and the cursor-settle delay move out to a shared layout header so the poller and the edge tracker can use them too. SetReminderTopmost and ClearReminderTopmost have nothing to do with keys, so they leave this class. They probably belong with the reminder dialog, and their callers need a look.

There are edge cases to watch. ToggleCaption now flips HidePath and writes the file with the new value. When the caption comes back, the old code called Picture1->show() after DrawPathCaption. I need to confirm that DrawPathCaption or the view makes the caption visible again, or the caption will stay hidden. EndProgram still stops dispatch after ExitProgram, and KeyPress still clears the busy flag and yields afterwards. FocusFormLostFocus keeps the same checks in the same order.

Other code has to follow. Program must build KeyInput with the new arguments and wire up the hooks. The callers of FormDotKeyDown and Form1KeyDown move to FocusFormKeyDown and MainWindowKeyDown. EdgeGeometry::of loses its margin arguments, and the edge tracker and poller get the same treatment.

Tests should fake the platform and the view and cover these cases:
- Enter toggles the caption and leaves a running show alone.
- S starts a stopped show and beeps.
- S during a running show beeps and stops it.
- F1 and the arrows stop a running show.
- An arrow with the options flap open does not step but still stops the show.
- Home calls the hook and stops the show.
- C parks the cursor and leaves the show running.
- A key arriving while KeyBusy is set is dropped.
- FocusFormKeyDown ignores keys while a reminder is pending.